The sources are formatted inconsistently. Short ifs and for loops sometimes sit on one line and sometimes on two, and switch cases are laid out differently from one file to the next. Line wrapping does not match the configured column limit, and trailing comments in tables do not line up. The whole tree, tests included, should follow one formatter style so that reviews show only real changes.

The code works, but its layout follows no single style. A short single-statement body such as `if (kept == nullptr) return;` is split over two lines in some places. One-line function bodies like the `TextCache` constructor and `exploredIndex` are kept on one line. Signatures such as `compare` in this test wrap earlier than the column limit requires, while `_DrawText` goes past it. In the `lines` table of `CachedTextHasThePixelsOfTextRenderedAnew`, the trailing comments each sit at a different column.

I want the formatter to make these choices, not each author. Its settings should allow short ifs, loops and case labels on one line and should always break function bodies. It should fill lines up to the limit and align trailing comments. Then I run it over every file instead of hand-fixing only the files I happen to touch. In this test file that means rewrapping the `compare` parameters so `x` stays on the first line, and aligning the comments in the table.

The string literals, colours and coordinates in the table must stay byte-for-byte the same. That includes the escaped Latin-1 bytes. No test is needed. The existing suite should pass unchanged, and a second formatter run should change nothing.